The check for whether the user's locale uses UTF-8 text is written out twice on POSIX: once for file names and once in the terminal platform code. It should exist in one place beside the other text-encoding helpers, so the two cannot drift apart and other code can ask too.

Today the POSIX file code has file_names_are_utf8 and the terminal platform has its own locale_is_utf8. Each calls nl_langinfo(CODESET) and accepts "UTF-8" or "UTF8" case-insensitively, and each pulls in langinfo.h and strings.h for that. The terminal version also calls setlocale first. That mixes "adopt the user's locale" with "ask about it". I want one base::locale_is_utf8 in the POSIX text-encoding file, next to the iconv-based conversions, and declared in text_encoding.h. The Windows side gets a definition that returns false, so the declaration links on every platform. Those two includes move with the check.

The terminal function then becomes take_users_locale. It still sets LC_ALL from the environment and LC_NUMERIC to "C", then returns base::locale_is_utf8. file_names_are_utf8 just forwards to it. The new function does not call setlocale itself, so its answer depends on whatever locale the program has already set. Without a setlocale call it probably reads the C locale, and file_names_are_utf8 probably gives that answer if it runs before the terminal starts. That ordering still needs a look. A test should check that the codeset names match in either case and that a null codeset gives false.